The main window has no working file browser panel. There is no way to pick files in a folder and add them to the playlist, one by one, all at once, or by typing a path. A file in the browser cannot be played by double‑clicking it or by choosing "Play" from its right‑click menu. Files dragged onto the playlist from outside are ignored. Please connect the browser and the playlist so these actions all work as they did before. Playing from the browser should use whatever file is currently selected in the folder, including folders at a drive root.

Right now the main window builds the time display and the player buttons in buildControls, and its menus in buildMenus, but nothing creates the file panel. The player commands for playing from the file box, File1_DblClick and menPlayLeft_Click, take a folder, a list of names and a selected index as arguments. Nothing in the window has a box to pull those values from, so the only way to reach them is by hand. The playlist box also accepts no drops. The behaviour the program should have is simply not connected.

My plan is to give the window two more members, a file browser that owns the file list box, its add buttons and its context menu, and a set of add commands for the three ways of adding (selected, all, manual) plus the drag‑and‑drop handler. Both go in the constructor's initializer list in declaration order, after shutdown and before windowLayout, so that the header order matches. In buildControls I call browser.build(client) and then route cmdAdd, cmdAdd2 and cmdManuell to the matching adds handlers. I route File1's doubleClicked to a new window‑level File1_DblClick. I connect the playlist box's new dropped signal to adds.lstListe_OLEDragDrop, passing the QMimeData by reference. That needs the QMimeData include and the browserboxes header for FileListBox. In buildMenus the browser's context menu entries follow the same pattern: Play, Info, Add selected, Add all, Add manually.

I could keep the player commands taking folder, names and index, and have the window read them out of the box. I would rather have PlayerCommands read main_.browser.File1 directly through a small fileBoxIndex helper. That way the double‑click path and the menu path cannot disagree about which file is meant, and the window wrappers stay one line each, like cmdVor_Click and its neighbours. The "nothing selected" rule carries over. An empty box yields an index one past the count, so both handlers return early, and the menu path shows "No file selected". With the path taken from the box, a root such as C:\ already ends in a backslash, so no second separator gets added.

For the playlist box, drops of any kind are accepted. External drops that offer a copy are turned into a copy action so the source program never deletes what was dragged. The widget and its viewport both need acceptDrops set.

The tests should cover three ways of playing from the box: a real mouse double click, a direct File1_DblClick, and the menu. They should use both a normal folder and a drive root, and a folder that is empty, which must produce the error message box and play nothing. They should also check that PlayingFromBrowser is set only on the double‑click path, and how the time display mode affects the result.